The paced-lines sending test assumes the IM partner can be reached. Now that the outbox keeps track of who has been seen online, that test should say plainly that the partner is online. That way it keeps checking the pacing and not the path for a partner who appears offline.

Today `pacedLines` sets a fake clock on `outbox.pacer`, points `rig.host.box` at the outbox and sends "one", "two" and "three". It then expects the text view to hold only the first entry of `shown`. The file's header comment already treats "the IM to someone who appears offline" as its own case. Once the outbox checks a record of who has been seen online, a partner who was never noted probably counts as appearing offline. The three lines would then not go through the pacer the way this test expects, and it would fail or end up testing the wrong thing.

I'd rather note the partner "Pal" as online through `outbox.seen`, with its header included, than change the outbox's default for unknown partners. Changing the default would weaken the offline handling the other tests pin. I still need to check that "Pal" is the partner name the rig's view uses. The test should keep pinning that the first line shows at once and the rest wait on the pacer's clock.